Planners cannot create spaces yet. Typing mbc, mgabc or mdb only prints that the command is not available in this version. They need to pick outlines and label points, get named, numbered and measured space blocks plus a gross-area block, and have the saved drawing read back cleanly.

Right now zelphBlockCreate, zelphGrossAreaBlockCreate and zelphDeleteBlock are declared through ZELPH_PENDING_COMMAND. They only go through reportPending, which prints "is not available in this version yet". Implementing space creation means these three have to come off the pending list so their real commands take their place. Otherwise the placeholder probably clashes with the real registration or hides it. The other pending entries, such as mbe, mbh and mcsv, stay as they are.

The PendingCommands test currently uses mbc as its example of a pending command. Once mbc works, that expectation is wrong. I'll switch the test to mbe (zelphBlockEdit), which is still pending, and keep the same message format and order alongside mrt and msc_dsd. The real behaviour belongs in a new end-to-end test. It should run mbc and pick outlines by handle and by a point inside, close the creator, make the gross-area block with mgabc, save, and check with ezdxf that the audit reports no errors. It should also check each space's name, area, aux value and outline.